The OPC UA scan refuses any connection that isn't anonymous or user/password over an unsecured channel. Asking for a certificate login, a signed channel, or a signed-and-encrypted channel currently fails with a generic "unsupported setting" message. The scanner is gaining support for secured connections and certificate logins, and the tests need to follow it. A misconfigured request should now fail with a message that names the actual problem: a certificate login without a certificate, a signed mode combined with the policy None, or an authorization code that doesn't exist. These diagnostics are what users rely on to fix their settings.

Right now the scan test file has its own Scan helper and Scan_Outcome struct. The helper runs a UA_Scanner in a local event loop, counts progress signals, can cancel early, and collects the ok flag, the error and the variables. The Settings_The_Scan_Cannot_Serve test sets authorization 2, security type 1 and security type 2, and expects the error to equal TX_Scan_Unsupported formatted with the URL and a setting name. That expectation no longer holds once the client can open a secured channel. Other tests will also need this helper, along with certificate generation, so I am moving Scan into the shared test server code next to a certificate maker and using test::Scan and test::Scan_Outcome here.

The cases change to match the new behaviour. Authorization 2 with no certificate should fail with TX_Scan_Secure_Failed. Security types 1 and 2 with security policy 0 (None) have no matching endpoint, so they should give TX_Scan_No_Endpoint. An authorization code of 5 covers "no such authorization" and should give TX_Scan_Unsupported. Each case now sets securityPolicy explicitly, so the test does not depend on the default value.

I don't know every placeholder each message fills, and the detail after the URL comes from the server or the socket. So I won't compare whole strings. Instead I format the text with the URL, cut it at the first remaining '%', keep at most 30 characters of that prefix, and require the error to start with it. That pins down which message was chosen without being brittle about the details. SCOPED_TRACE on the text id, plus streaming the actual error on failure, keeps a failing case readable. The checks stay focused on two things: the scan fails, and the right message family is reported.